The test print scheduler cannot yet exercise several cases we need to cover. Its drivers accept only raw data, so a PDF job (what Qt's print preview probably sends) has no filter to pass through. It has no 300-dpi queue to show that the object path follows each printer's resolution, and no lpoptions instances to show that printing to "queue/instance" reaches the right queue with the instance's options. Because the device is a file written once per job, a test also cannot tell from the received bytes how many copies a job asked for. Tests need all of this.

Today the private cupsd gets four queues from a printers.conf template. Those are the default text queue, a refusing copy of it, a raw queue on /dev/null and a 600-dpi laser queue. Each queue with a driver gets a PPD from driver(), whose only cupsFilter maps application/vnd.cups-raw through gziptoany. client.conf points libcups at the socket, and the process has a home of its own with no lpoptions at all. That setup is enough for the text path. It is not enough for the tests I want to add: instances, a second object-path resolution, and the preview printing on the chosen printer.

The driver needs a second cupsFilter line that sends application/pdf through gziptoany unchanged. Without it the scheduler probably rejects or cannot convert a PDF job, and the bytes never reach the pipe. I prefer passing the PDF through to installing a real PDF filter chain. The device only has to receive something, and keeping the bytes unchanged keeps the tests simple.

For the 300-dpi queue I add a fifth printer entry to the template and a matching PPD from driver("Impressora Laser 300", 300). The template is tricky. The device URI goes into %5 in a later .arg(deviceUri()) call, but the first multi-argument arg() now has six placeholders to fill. If I use %6 for the new queue, the first call would also replace %5. So I pass the literal "%5" as the fifth argument, which leaves it in place for the second call. That is smaller than restructuring the two-stage formatting.

The instances go in home/.cups/lpoptions, so I must mkpath that folder before writing the file. Each of the text queue and the laser queue gets a "copia2" instance asking copies=2. I also write a "Default" line naming the text queue again. Once lpoptions lists instances without a default line, Qt appears to find no default printer, and the existing tests rely on the text queue being the default. The write joins the same chain of written conditions as the other files, so a failure reports "cannot write the scheduler's configuration".

Copies are the hard part to observe. The device is a file, and the scheduler writes a file device once however many copies are asked. So the received bytes look identical for one copy and two. I add a static lastJob() that lists all jobs with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, keeps the one with the highest id and its dest, and frees the list. It then sends IPP_OP_GET_JOB_ATTRIBUTES for /jobs/<id> and reads the "copies" integer. If there is no job it returns the default Job with an empty queue and zero copies. If the attribute is missing it reports 1, which is what the scheduler means by no copies asked. The highest id is the most recent job because the scheduler numbers jobs in order, and the fresh spool folder should keep old jobs out.

The tests should pin down three things. A job sent to "vztexto/copia2" lands on vztexto with copies 2, and its bytes arrive once. Each instance reports its queue's make-and-model and resolution. The 300-dpi queue yields the object path with its own NTAM. The header comment and constants also change, with kLaser300Queue, kTwoCopies and the Job struct, and they need to describe five queues and the instance.